The member input stream still lives in the top-level quillory namespace while the rest of the ZIP code is grouped under quillory::zip. Its one-line header comment also says nothing about how it reads. Move it into the ZIP namespace and state its reading contract plainly.

Today ZipInputStream's Start and Refill sit directly in namespace quillory. Its sibling ZIP files, the member cipher, member layout and name decoding, are moving into quillory::zip, so this file should follow. The definitions here have to match the declarations in zip/input_stream.h. That header probably needs the same namespace change, and callers outside quillory::zip will need the qualified name. Those still need a look.

I am not changing any behaviour, only the namespace and the comment, because the comment is the one place a reader learns the stream's promises. It reads the member in pieces of at most 32 KiB and decrypts each piece as it arrives. It carries the unread tail in front of the next piece, and it never reads past the stream's length. A test should pin down that last promise: with a length ending mid-file, no read goes beyond it. It should also cover a tail that spans two refills, checking that the decrypted bytes still come out in order.